The test helper that stands in for a caller's line keeps the line's name in a field called `spec_`. Elsewhere in the project this value is now called the caller's line. The helper should use the same wording, so that readers of the tests and the console code see one name for one thing.

`CallerLine` builds a string that names the line the program under test opens. For a socket pair it is "fd:" followed by the program's end of the pair. For a pseudo-terminal it is the terminal's device path from `openpty`. The `opener()` lambda hands that string to `LineDevice::open`. The field holding it is `spec_`. Meanwhile `open_console`'s parameter is being renamed from `line_spec` to `caller_line`, and its comment now speaks of the caller's line. In a local visit and in the installer it is "" and there is no line. "Spec" no longer matches how the code talks about this value.

I am only renaming the field to `line_name_`, in its declaration, both assignments in the constructor, and the `LineDevice::open` call. No behaviour changes: the strings built and the descriptors handed over stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. I should probably still grep the other test helpers for leftover `spec` names.